The -q/--quiet and --verbose options are accepted but do nothing. With quiet, the banner, echoed output and progress/status line should all be suppressed, while errors and warnings still reach the error stream. Verbose should raise reporting to the /1 level unless a higher level is already set. This lets scripts run silently without hiding problems.

Today SessionCommands::setQuiet and setVerbose are empty, and Log has no notion of suppressing normal output. Log::write and showStatus always print to the output stream, and problem() goes to the error stream. So the cleanest cut is in Log itself. A quiet flag, set under the mutex, makes write() and showStatus() return early, and the error stream is left untouched. Filtering at every call site would miss lines. setQuiet in the session also turns off statusLine so nothing tries to draw progress. setVerbose raises options.DispLevel to at least 1 with std::max, so an earlier /5 is not lowered. The flag should be set before worker threads print, and I'll note that in the header.

Tests need to tell the two streams apart. Today captured() mixes them and only capturedErrors() is separate, so I'm adding capturedOutput() for the non-error stream and clearing it in clearCaptured(). The settings tests then compare console output and errors separately. The command tests should pin down that quiet sets statusLine=0 and still applies later settings, that verbose sets disp=1, and that verbose leaves a higher level alone.